The undo steps for the entry list depend on the whole main window just to reach the entry table and the list's "rows to show". That makes them hard to test alone and ties them to the window header. The entry count is also refreshed by hand in several places: adding or undoing a new row, loading, appending and recovery. Any path that forgets the call shows a stale count. The undo steps should work from the table and the list alone, and the count should stay right after every change of rows.

Today each undo command (CellEdit, ExplanationTyping, NewRow, RemoveRows, AppendRows, ReorderRows) holds a Lexikon&. Through it, a command calls entries() for the table and rowsToShow() for the selection, and NewRow also calls updateCount. Loading, adding a lexicon and offerRecovery call updateCount themselves as well. So the count is a duty spread over callers, and it is easy to miss one. I give every command the EntryTable and a StepList, which is the small part of the window that owns rowsToShow. Then the undo steps no longer include the window header, and each call site passes entries() and *this. For the count, createControls already hooks modelReset, rowsInserted and rowsRemoved on m_entries to keep the selection following. I hook the same three signals to updateCount and drop the scattered calls. That covers redo, undo and first runs alike. Reorders and cell edits do not change the row count, so they need no hook.

What I still have to check is that loading a lexicon and recovery really go through a model reset or insertion. Otherwise dropping their updateCount would leave the count stale. While I'm in readChosenLexicon, I scope the BusyCursor to the read alone, so the wait cursor is gone before the "Falsche Daten" notice comes up. Tests should pin down the count after a new row and its undo, after removing duplicates, after appending and after a load. They should also build a command against a bare EntryTable and a stub StepList.